When the instrument stops answering properly, the driver gives no useful account of why. If a command is answered every time with text that is no answer to it, that goes unremarked and the command just times out as if nothing came. A time-out does not say whether bad frames or stray bytes arrived, and losing the instrument carries no reason. A failed line change, a download whose configuration could not be kept, and commands the instrument failed are not recorded or counted, and a run's "Error in method!" carries no reason. Make these failures explainable, and make the clean-up at a run's end always finish so the arm gets home.

Today handle_reply only acts on "@…" error replies and, while a state or progress text is awaited, on progress texts. Any other text falls through with nothing done, so a command that keeps drawing such an answer is resent until its resends run out and is then treated like silence. The link state has only empty_answer_since_send to tell a lone "|" from no answer. Nothing records what was wrong with the last frame that failed its checks, how many bytes began no frame, or why the instrument was declared lost. The session state knows a port change is in progress but not which line it started from or why it failed, and nothing counts answered downloads or failed commands.

I want the record to live in the shared state so every path can fill it in. LinkState gains odd_answer_since_send, frame_fault_since_send, noise_bytes_since_send and loss_reason. An odd answer must not fail the command at once, because a late frame of an earlier exchange looks the same, so I only record it and let the resend logic decide. Once the resends run out with only such answers, the text becomes the command's failure through the same path an "@" error takes. loss_reason is cleared whenever a good reply comes in. RunState gains give_up_reason, and cleanup_running so the clean-up macro (SL EXIT), once started, runs to its end whatever stop or second clean-up is asked for meanwhile. SessionState gains port_change_previous, port_change_failure, downloads_answered, download_failure, commands_failed and last_command_failure.

The per-send fields have to be reset on every send, or an old fault could explain a later time-out. That reset and the time-out reason logic still need a careful look. Tests should check several points. A command answered with odd text every time fails with that text once its resends run out, and one good answer in between clears it. A stray frame alone does not fail a command. commands_failed rises once per failure. A stop during clean-up does not cut the clean-up short.